When RestoreDC refuses because the bitmap in the saved state has since been selected into another DC, the call returns FALSE but the saved states are discarded anyway. A failed restore should leave the DC and its save stack untouched, so callers can retry later.

Today RestoreDC resolves the level, moves `dc->saved[level - 1]` into a local `state` and resizes `saved` down to `level - 1`. Only after that does it check whether the saved bitmap differs from the current one, is non-null, is not stock and has a `selectedCount` above zero, which probably means another DC holds it now. If so it returns FALSE, but that level and every level above it are already gone. This is a half-applied failure. A caller that deselects the bitmap from the other DC and retries finds nothing left to restore.

The simplest fix is to run the same test first, against a const reference to the saved entry, and only then move and truncate. I could instead put the moved state back and re-grow the vector on failure, but ordering the check first is simpler and cannot leave partial state. The exemptions stay as they are: a null bitmap, a stock bitmap, or the same bitmap as the current one. A test should select a bitmap into DC A, call SaveDC, select a different bitmap, then select the first bitmap into DC B. RestoreDC on A should return FALSE and leave the save count unchanged. Once B releases the bitmap, the same restore should succeed.